When an artboard is asked for by a name that matches no artboard, the lookup quietly falls back to the active artboard, so align, distribute and fit requests act on the wrong board. An unknown name should fail instead. The active artboard should stand in only when no name is given.

Today GetArtBoardBounds(-1, "Nope", rect) succeeds and hands back the active artboard, the same one that an empty name yields (left 400 in the test). The unknown-name fallback and the no-name case share one path. A typo in artboardName therefore moves art silently against whatever board is active. The fix is to resolve the name strictly. An empty name still means the active board, and a non-empty name that matches nothing returns false. I could keep the fallback and only log a warning, but callers already turn a false return into a clear error, so failing is the simpler and more honest contract.

Callers probably need a look. alignObjects and distributeObjects should now answer "Can't get an artboard position". fitArtboardToBounds with artboardNames ["Nope"] should report "Can't get an artboard" and leave all boards untouched. Lists of the wrong type still mean every artboard. In this test I'll pin down that "Nope" returns false, while "" still gives the active board at 400 and index 3 still fails.